New project names may contain control characters such as U+0001. Those names cannot be stored correctly in the settings file, so the saved entry ends up naming a different folder from the project's. Such names should be refused, like names with separators, "." or "..".

Today Is_Valid_Name refuses an empty name, "." and "..", anything with '/' or '\\', and the NUL character. Every other control character passes. A name like "line" followed by U+0001 therefore creates a project folder, but that character cannot be stored in the settings file, so the stored name points at some other folder. Refusing NUL alone is too narrow. I want to loop over every QChar and reject code units below 0x20 and 0x7F. That range covers NUL, so the separate NUL check can go. The separator checks and the "." and ".." checks stay as they are, and the header comment needs the new rule added.

The newProjectNames data should gain a row such as "line\x01" that expects the same Invalid outcome (43) as the other refused rows. No key types U+0001, so QTest::keyClicks will probably not deliver it. The test should put the text into E_New_Proj with insert(), the way a paste would, and then check that exactly one message record comes out.